Several boss actors manage the lifetimes of their sub-parts by hand, with raw `new` and `delete`. This is error-prone whenever a part is replaced, and it leaves destructors full of cleanup code. ThreeWayCannonTask's beam cannon should be owned automatically, so that the cannon is released with its parent and no cleanup code is needed.

Today ThreeWayCannonTask::Update builds a BeamCannonTask with a raw `new` once the camera reaches the right edge of the area (CameraX + 324 >= areaWidth). It stores the result in `beamCannon` and sets its `owned` flag. The destructor's only job is `delete beamCannon`. The same pattern appears in Tolypeutes, Patriot, Hermes and the Dixonius leg, and I'm converting them all together to single-owner smart pointers. Then the destructors can become `= default`, and replacing a part can no longer leak the old one.

For this file, `beamCannon` becomes a `std::unique_ptr<BeamCannonTask>` in the header. The creation site uses `reset(new ...)` to match the other converted sites, and `->owned` keeps working. I still need to check the header declaration, any `#include <memory>` it needs, and every place that compares or passes `beamCannon`, which may need `.get()`. A test should confirm the cannon still spawns at the same position and that destroying the task frees it exactly once.